When the folder of a slot cannot be shown, the error message puts the folder path inside the sentence. Long paths wrap at their separators and cannot easily be copied. The path should appear whole, on a line of its own, and be selectable, so users can read it and paste it elsewhere.

Today the platform layer has only showMessage, a plain box taking one string. SlotMenu::showInFolder builds that string by filling the folderNotShown text's argument with the native-separator folder path. A long path then ends up inside the wrapped sentence, where the message box can break it at the separators. I want a second entry point on the PlatformLayer interface that takes the text and the path separately. Its default body falls back to showMessage with the path on its own line after the text, so other implementers, probably including test fakes, keep working without change. QtPlatformLayer overrides it with its own dialog: a wrapping label, a read-only line edit for the path whose minimum width is capped at three quarters of the screen, and an OK button with the usual caption.

The folderNotShown text probably still holds an argument placeholder, and that needs checking now that it is no longer filled by arg. A test should open the box and check that the line edit named "path" holds the whole path unchanged.